Several command-line options that take a word from a fixed set (--kind, --combine, --format and others) each spell out their accepted values by hand, in the help text and again in the error message. These lists can drift out of step with the values the code actually accepts. The accepted names should be listed in one place so that help, parsing and the "--X wants …, not "…"" errors always agree.

Today each command parses its own named options. RunChart compares --kind against "spectrum" and "exceedance" and writes its own error string. The aircraft command calls CombineModeFromName and has its own "--combine wants separate or running" message. The help texts repeat the same words again. Nothing ties the message to the set of values that are actually recognised. Since the name tables (NamedValue rows with ValueNamed, NameChoices and NameChoicesHelp) now live in NameTable.h and TextFields.h, I want one helper next to CommandLine that takes a table and reads an option's text through it.

The helper is a template over the enum and the array length. It returns none and sets the value on a match. Otherwise it returns commandLine.usageError with "--%1 wants %2, not \"%3\".", built from NameChoices(table) and MessageValue(text). The callers in chart and aircraft switch to it. Tests should check that a good name sets the enum, and that a bad or empty value gives ExitUsage with the choices listed in table order.